Tools such as the editor and datakit cannot ask an entity template for a live preview of what it makes, such as an effect playing at a spot. They also cannot have a template throw away loaded data that nothing needs. Each template kind also draws its debug shape in one shared wireframe colour. The base template should offer these as overridable hooks, with harmless defaults, so that kinds like SFX or particle templates can supply real previews and their own colours.

Today EntityTemplate only gives tools DrawDebugShape and DrawDebug, plus the static data. Nothing lets a template hand out a preview instance and later take it back. SFX-like kinds need that because their running context lives on the render thread; SFXContext is already posted there through the command ring buffer. So I will add a small polymorphic base, EntityTemplatePreview. It has a virtual destructor and a virtual Destroy that deletes itself by default, so render-thread instances can override Destroy and free themselves on that thread. The template gets CreatePreviewInstance, which returns nullptr in the base, and DestroyPreviewInstance, which does nothing in the base. Creation and destruction go through the same template, so a kind owns the whole lifecycle. I am choosing this over tools calling delete directly or going through DrawDebug flags. DrawPreview is virtual, and the base version just forwards to DrawDebugShape with zero flags and extra. So a kind with no preview still shows its shape, and a null instance works.

I also add an empty virtual DeleteUnflaggedResources for kinds that can drop unkept loaded data. I add a protected SetWireframeColor so subclasses can set their own colour. That setter writes m_wireframeColor, which the class needs to already have or gain, so that is worth checking. Tests should pin down that a base template returns a null preview and that DrawPreview matches DrawDebugShape. Once a real kind overrides them, they should check that create and destroy pair up without leaks.